Applications cannot switch the grid's row and column headers on or off at runtime. When headers are toggled, the grid should lay itself out again and repaint right away, so the cells shift into the space the headers used or give it back, without stale drawing.

The grid already keeps an m_bHideHeaders member, but nothing sets it in a way that keeps the rest of the state consistent. Changing the headers moves the pixel position of every cell to the right of and below them. That makes the cached m_nLastVisibleRow and m_nLastVisibleCol unreliable. It also leaves whatever is on screen wrong until something else happens to trigger a repaint. So I'm adding a setter, SetHideHeaders. It does nothing if the value doesn't change. Otherwise it resets both last-visible caches to GX_INVALID so they get recomputed.

It repaints with Redraw(GX_INVALIDATE, FALSE), and only once m_bInitDone is true, because a call made before initialization has no window to draw into. I'm invalidating the whole grid rather than working out which rectangles changed, since everything after the headers moves. A test should check that calling it twice with the same value does nothing. It should check that a change marks the visible-range caches invalid. It should also check that a call before initialization sets the flag without redrawing.